Creating a disc reader for a physical drive can close an open tray, or act on a drive with no disc, instead of failing. It should check the drive's status first, without closing the tray, and report no disc, an open tray or a drive not ready as errors, as the drive's own disc check already does.

Today only `LinuxOpticalDrive::requireDisc` asks the drive whether a disc is present. It opens the device with `O_NONBLOCK` through a `DriveHandle` in an anonymous namespace, then hands the `CDROM_DRIVE_STATUS` answer to `requireDiscStatus`. `DiscReader` goes straight to `cdio_open` for a device. That open probably is not non-blocking, so it may wait for a disc or pull the tray in. I want one shared check that both callers use. It belongs here, beside `requireDiscStatus`, as `requireDiscInDrive`, declared in its header with the same throwing contract plus a "cannot open" error.

Rather than export `DriveHandle`, I'll open, ioctl and close inline. The status is captured before the close, so no error state gets lost. `DriveHandle` then has no users left, and `setDoor`'s lambda does the same open, ioctl and close itself, saving errno around the close. `DiscReader` runs the check only for `CdSource::Kind::Device`. A test should pin down that a path that cannot be opened throws "cannot open " followed by the path.